Every text line the native library prints currently lands on sys.stdout from Python, with nothing to say which MPI rank it came from. People who run the module inside larger Python applications want to route these lines through Python's standard logging module instead, under a fixed logger name and at a level they choose, with the rank attached to each record so handlers can filter or format by it. They also want a call that restores the default stdout behaviour. Both switches should be process-wide and non-collective.

Right now the library's lines go through CKRZPythonStdout, a streambuf that buffers output and emits whole lines to Python's stdout. That suits interactive use but gives users no way to capture the text in their logging setup or to see the originating rank. The library exposes a pluggable sink through KRZSetLineSink, which takes a function pointer (rank, line, user data) and a null pointer to restore the default. So I can add two module functions, lines_to_logging(level=30) and lines_to_stdout(), and register them from the module init through a BindLines declared in the header. I would rather do this than layer filtering on top of the stdout streambuf, because the sink receives the rank directly, and the streambuf never sees it.

The sink callback is a plain C function, so the level goes in a std::atomic<int> rather than a captured lambda. The callback may run on threads that do not hold the GIL, so it takes py::gil_scoped_acquire before touching Python, after checking Py_IsInitialized so it never attempts that once the interpreter is gone. It then calls logging.getLogger("krz3dcomtools").log(level, "%s", line, extra={"krz_rank": rank}). Passing "%s" keeps stray percent signs in a line from being read as format codes. If logging raises, I report it as unraisable and fall back to writing the line to stderr, so the text is not lost. An atexit hook resets the sink to the default so lines printed during shutdown do not reach a logger that is being torn down.

A test should pin down several things. A line should arrive on "krz3dcomtools" at the requested level with the krz_rank attribute set. The message text should be preserved when the line contains a percent sign. After lines_to_stdout, output should go to sys.stdout again.